Writing a copy that must never replace anything, such as an emergency save, is not possible today. The writer always puts the new file in the target's place, and it follows links to do so. Callers need a way to write only when the path names nothing yet, not even a dangling link or a directory. They also need to get a distinct "already exists" result, and to be able to make the new file readable and writable by its owner only.

Today WriteFileSafely resolves links first, writes a temporary file beside the target and then renames it over the target. So an existing file, or whatever a symlink points to, is replaced. A dangling link would also lead to a file being created at its destination. For an emergency save that is wrong. I add two options to TFileWriteOptions. NewOnly makes the call fail with a new TFileWriteFailure::Exists whenever lstat on the path succeeds. It also turns off Backup and InPlace, since there is nothing to back up or overwrite. OwnerOnly makes CreateTempFile open the file with 0600 even when there is no old file. Without it, the mode stays at 0666 less the umask.

An early check alone leaves a race, so step 4 must not use plain rename under NewOnly. I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that call, I fall back to link plus unlink, which also fails on EEXIST. The error text for Exists needs an entry as well, probably "existiert bereits". The tests should pin down three cases. First, a regular file, a dangling link and a directory each give Exists and stay untouched, and the link's destination never appears. Second, a free name with OwnerOnly gets mode 0600. Third, without OwnerOnly the mode under umask 022 is 0644, and no temporary files are left behind.